A power cut right after an install commits can leave damaged files. A staged file may not have reached the disk when the journal records "staged", and the uninstall data may not have reached it when the journal records "committed". From those points a killed run is finished forwards and the old copies are dropped, so the install can be left with neither version whole.

Separately, backup or staging folders that an earlier run could not remove, because a program held a file in them, stay in the install folder for good.

Both should be fixed and pinned by tests. The cleanup must remove only the setup's own folders.

Today ExtractPayload loops over PayloadCatalogue.count. For each file it calls WriteResourceToFile, and the handle is gone when the call returns. Nothing asks the disk to hold that file before StagePayload calls tx.MarkStaged. So the journal can reach "staged" while the file data is still only in cache. The uninstall data written by ReplaceUninstallData before tx.Commit probably has the same gap and still needs a look. Once the journal says "committed", recovery goes forwards and the backups are let go. A file that never reached the disk is then lost for good.

For the payload, I have WriteResourceToFile hand back the open handle. I keep all the handles until every file is written, then flush each one. The disk can write one file back while the next is still being written, so this costs less than a write-and-flush per file. It also means no file is let go before it is on the disk. ExtractPayload and StagePayload take a count, and the test passes 2 because the test program carries two payload files. If a flush fails, the file goes on the unwritten list with the last error, the same as a write failure.

The test needs to see each flush and what the journal said at that moment. A hook on the platform flush can read the journal through a handle that shares read, write and delete access, and record whether it contains "\nstaged\n" or "\ncommitted\n". I cannot match files by path, because the staged files are renamed into place. I match them by the volume file index instead, which survives a rename. With that, the test can check several things. movani.exe and old.dll are each flushed exactly once, and before "staged". uninstall.dat is flushed once, before "committed". The last flush of all is the one that writes the commit record.

The second problem is the leftover folders. The update test in the other suite shows the real case. A client log held open with FILE_SHARE_DELETE survives the commit, but its name inside the backup cannot go while it is held. So that name and ~mvback00 are queued for removal at reboot. The next run into the folder should remove whatever of that is left. It must only touch names that are the setup's own. ~mvback00 and ~mvstage03 qualify; ~mvbackup and ~mvback7 do not, and the user's config must stay as it was.

For the transaction test, I create the four folders, each holding one file, and hold the file in ~mvback00 the way a running program would. Then I run a Begin that rolls back. ~mvstage03 must be gone, and the two foreign folders must remain. Under Wine the held file cannot be replaced or removed, so the test expects the pending reboot removals, read from PendingFileRenameOperations, to list the file and then its folder, in that order. After the handle is closed, a second run must remove ~mvback00. It must also leave no ~mvback01 of its own behind, which catches a run that only moves the problem to a new backup.

The pending-removal registry value is shared with the whole machine, so the transaction test clears it before it starts and again afterwards. The test also deletes the foreign folders it made, so nothing it leaves behind affects later tests.